When the offset run goes wrong, the messages users see are inconsistent. Some dialogs mix Japanese with English asides such as "(could not write the exchange file)". An unexplained failure shows the bare English "unknown error". When the run itself rejects the input, the user gets only the raw reason text, with nothing that ties it to the mode they chose.

Separately, pressing OK accepts the dialog even when a field holds a value that cannot be used. The dialog closes and the bad value goes on to be processed.

Wanted: every message is in plain, consistent Japanese. A refused run says clearly why it was refused for the chosen mode. An invalid field keeps the dialog open on that field.

Today `RunGaibuProc` catches every `std::exception` in one place and uses `WhatOf(e)` as the whole failure text. If that text is empty it falls back to "unknown error", and `catch (...)` uses the same English string. The report later adds a fixed Japanese prefix to whatever the failure text is. So a deliberate refusal from the offset engine looks exactly like a crash and carries no mode-specific explanation. The temp-file and settings-file messages are built inline, with English glosses appended.

I'll move all the wording into a dialog-texts module, so the messages live together and can be tested apart from the form. The failure string will be the finished message, so the report no longer prefixes it. I'll catch `OffsetRunError` before the general `std::exception` handler, since it probably derives from it and would otherwise never be reached. That handler builds its message from `e.reason` and `mode`. Other exceptions and non-standard throws go through a generic run-failed message, which probably carries the "nothing is drawn" wording. The empty-`what()` fallback moves into `WhatOf`, so every caller gets "不明なエラー" and not an empty string.

Some behaviour stays as it is. `StopJwwGaibu` still runs on failure. The temp file is still written before the error is shown. A write failure still sets `ExitCode` and returns early.

For OK, `Button1Click` will call a dialog check before `ReadDialog`. On refusal it returns without setting `OKflag` or closing, so the user can fix the field. I still need to confirm that the check focuses the offending control and gives its own notice.

Tests should pin down several things: the text for each refusal reason in each mode, the fallback wording for an empty `what()`, and that a rejected field leaves `OKflag` false.